The render tool cannot show what a play list holds. Given a play list, a user wants to see the songs it resolves to, one per line, without rendering anything. This matters for checking what the player would queue before running renders. It should be reachable as `tarq-render --list PLAYLIST`.

Right now main in the render tool goes straight to Render unless the Info option is set. When Info is set, it calls DescribeFile on the input inside a try block and turns any std::exception into Fail with the input's name. The option parser is getting a List flag, which takes one file name just as --info does, and it refuses --info and --list used together. So main must not render when List is set either. When List is set, it calls ListPlayList in place of DescribeFile and writes to std::cout.

I'm putting the listing behind the same try/catch so a bad play list reports through Fail, the same way a bad file does for --info. I'm not adding a separate branch for it. ListPlayList comes from the new ListItems header, and the project's build setup probably needs that file added too. Tests should cover three things: --list prints the resolved songs and exits 0, --list with a bad path returns Fail's code, and --info still describes the file.